Some batteries never report a cycle count, but the health_checks table requires one. Health checks for such batteries cannot be recorded. The cycle count should be allowed to be missing, so those batteries still get their health logged, and existing rows and databases must carry over intact.

The schema is built from an ordered list of migration strings. The earlier entries create health_checks with cycles declared NOT NULL, and later entries extend other tables with ALTER TABLE ADD COLUMN. A battery that does not count cycles therefore cannot have a health row inserted. SQLite has no ALTER COLUMN to drop a NOT NULL constraint. Editing the original CREATE TABLE would only help fresh databases, because existing ones have already applied that step. So I am appending a new migration. It creates health_checks_new with the same columns in the same order, with cycles nullable and health and condition still NOT NULL. It copies every row across by explicit column names, drops the old table, and renames the new one. Keeping the column order matters in case any code selects by position.

I still need to check whether the migrations run inside a transaction, so that a half-done rebuild cannot lose data. I also need to check whether any index or trigger sits on health_checks, since dropping the table would remove it. The code that writes health checks probably has to change to bind NULL when the count is unknown, and readers of cycles should be checked for null handling. A test should run the full migration list over a database that already holds health rows. It should confirm those rows survive unchanged and that a row with a NULL cycles value can then be inserted.